Translation is currently a per-context callback, and each dialog and page reaches it through the context it is handed. That scattering makes it awkward to swap in a fake translation for tests. Translation should come from one shared place. The warning dialog's test still needs to prove that every visible text goes through it.

The warning dialog test sets context.translate to a lambda that wraps each text in brackets, builds TFormComCtlWarning, and checks the title, the Continuar button and the address. Translation is moving out of the console context into a shared service in services/Translation.h. The status code is being switched to a free Translate call and SetTranslationHook in the same move, so context.translate probably no longer exists or is no longer read. I could keep a per-context hook on the dialog, but that would split the mechanism, so I set the global hook instead.

The hook is process-wide, so a failed expectation must not leave it installed for later tests. The dialog translates its texts when it is built, which is why I clear the hook right after construction and before the assertions. The status fixture clears it in TearDown. The test still checks the bracketed title, the bracketed button text, and that the address starts with a bracket.